The file-link test that moves three pictures through the local introduction service points the code at that service by installing a process-wide standard info dictionary. It then clears that dictionary at the end of the test. This global state leaks between tests: if an assertion returns early, the reset never runs, and the next test starts with a stale service address. The test should say which service it talks to without touching process-wide state. This matches how the other test rigs are moving away from the global info dictionary.

Today the test starts a `test::ServiceProcess` and calls `InfoDictionary::setStandard` with a `MapInfoDictionary` whose `InfoKey::introductionURL` is the service's HTTP URL. It then builds both the host and helper WebSocket URLs through `IntroductionService::webSocketURL`, which reads the standard dictionary implicitly. The reset to `nullptr` sits at the very end of the test. The early `ASSERT_TRUE` checks, such as the one waiting for `hostLink->isOpen()`, return before that line, so a failure leaves the global set for whatever runs next.

Elsewhere `webSocketURL` now takes the dictionary explicitly as its first argument. `ScriptedHelper::connect`, `RelayLink` and the app rigs already receive their info directly. So here I build a local `const MapInfoDictionary info` with the same single entry and pass it to both `webSocketURL` calls: the signed host route and the `v1/connect/` helper route. With nothing global set, the closing `setStandard(nullptr)` goes away.

A stack object is enough because `webSocketURL` only needs a reference while it builds the URL. Nothing keeps the dictionary beyond the call, unlike `RelayLink`, which takes a shared pointer. I should still confirm that no other path inside `FileLinkPeer` or `WebSocketSignalChannel` reads the standard dictionary. If one does, it would now find nothing set. The test itself already pins the behaviour: both links must open against the local service and the three pictures must arrive.